Searching and showing archives is slow on large archive sets. Every record is fully rebuilt as a display object before it is filtered or printed, and a regular expression runs against every line. Searches should scan records much faster, with the same output and matches.

Today the search loop in RunSearch asks reader.Next for a std::optional<CDisplayObj>. It hands the dereferenced object to criteria.RecordWanted, flags.Listed and writer.Write. Those use only the kind, the two colours and the Latin-1 text. RecordWanted then widens the text into a QString and runs a QRegularExpression over it. So every record pays for building a full display object, and every record of a wanted kind pays for a regex match when a text pattern is set, even when most records are thrown away. I want the reader to fill a lightweight RecordView instead, with kind, statusColor, textColor and text as a view of bytes. The loop can then pass it straight through, with no optional and no dereference.

The same swap is needed in RunShow, in the ListedFlags, SearchCriteria and RecordWriter signatures, and in ArchiveReader::Next. Listed has to check the kind through a static CDisplayObj::KindPassesFilter rather than an object method. I'd also pre-check a literal required substring before running the full matcher. If that literal is the whole pattern, the regex can be skipped. Tests should pin down that the text, CSV and JSON output and the match results stay byte-identical to before, including for non-ASCII and control characters.